Engine, tyre squeal and crash thud sounds play far too loud. At full effects volume the engine drowns out the race music, and the effects together clip. The effects need rebalancing so the engine sits about level with the race music and the mix keeps headroom.

Right now EngineSound::Update drives the engine loops at effectsVolume times 0.55 to 1.0, depending on revs up to 7000 rpm. The squeal goes to effectsVolume times 0.8 times slip, and the thud to effectsVolume times a loss-based factor from 0.3 up to 1. The sound files are recorded near full scale, so at full effects volume the engine alone plays near full level. The music in a race is cut to RaceMusicShare (0.5), so the engine buries it, and the three effects summed leave no headroom.

I'll add one named level per effect next to MaxRate and RaceMusicShare: EngineLevel 0.15, SquealLevel 0.45, ThudLevel 0.5. Each one multiplies the existing expression, and it replaces the bare 0.8 on the squeal. This keeps the rev, throttle, slip and loss shaping as it is. I don't want a single global scale, because the effects need different cuts. A test should check that at full throttle, high revs and full slip each channel stays at or under its level times effectsVolume, and that zero effects volume stays silent.